Menu items show their keys by carrying them in the item text after a tab. Every place that sets an item's text has to keep that suffix intact: the database document's Undo text, for example, appends "\tCtrl+Z" by hand, and the generic state update splices the old key text back on. The key therefore lives in two places, and a text can lose it or show it twice. The key should come from the action's shortcut alone, drawn by the menu at the right, in context menus as well. Item texts should never contain a key, and the menu test should enforce this.

Today SetCommandKeys appends a tab and the command's key text to the label, and calls setShortcut only with CommandShortcut(id), which its comment says covers the keys with Ctrl. ApplyState keeps the old tab suffix when a new text arrives without one. CDBDocument's Undo texts type "\tCtrl+Z" themselves. The journey test compares the text after the tab with the PortableText of the shortcut, and flags a text with more than one tab. That arrangement is the cause of the trouble: the label and the shortcut are separate sources of truth that must be kept in step.

I will make the shortcut the only source. SetCommandKeys will build the QKeySequence straight from the key string in PortableText and turn on setShortcutVisibleInContextMenu, so context menus draw it too. Some keys are only meant to be shown, such as the database form's Enter and Shift+Enter, which belong to its edits. For those, CommandShortcut is empty, and I will give the action a Qt::WidgetShortcut context. Such an action lives only in menus, and a menu never takes the focus as a widget, so the shortcut should never fire. ApplyState can then simply compare and set the text, and CDBDocument drops its typed key suffix.

The test needs a helper that returns what the menu actually draws at the right. That is the text after a tab if there is one, and otherwise the shortcut in NativeText. This keeps the "should show" check meaningful even for a stray typed key. A separate fault fires for any text containing a tab. The Undo check, made in both the card view and the database view, should go through that helper and still expect "Ctrl+Z". I should also check that NativeText and PortableText agree on the platforms where the test runs.